The main window does not say when rows have been changed since the parameter set was opened or stored. Opening another file or quitting drops those changes without asking. The window should show how many rows changed next to the file name, and it should ask before opening or quitting throws them away. These texts should come in every supported language.

This header declares the per-language text functions the window uses. Examples are CompareApplyTexts, which takes a language index and returns a struct of QStrings, and AssignStartSlots. The comment on the latter limits the slots of messages and print words to a fixed 27, so I'd rather not add new slots. A struct returned by language is the pattern CompareApplyTexts already uses, and it keeps these texts separate from the slot counts. I'll add a ChangedRowsTexts struct with three fields: the count shown beside the file name, the question before opening another file, and the question before quitting. Each field carries "%1" for the number of changed rows. Like its neighbours, it returns empty strings for a language outside 1..5.

The rest of the work goes elsewhere. The grid marks changed rows, and a Yes/No box defaults to No because Yes discards the changes. The window fills in the count, and the implementation supplies all five languages. A test should check that every language returns non-empty texts containing "%1", and that 0 and 6 return empty strings.